The sheet checker and the line reader that rereads a sheet for its lines after the "PK:" line should refuse an unreadable or UTF-16 sheet with the same error text. Today the checker builds its message inline, so the reader can't share it, and the two risk drifting apart.

Right now RunSingleSheetChecker looks at the result of SkipByteOrderMark. When it is not TextStart::Plain, the checker picks one of two printf formats, the UTF-16 advice or "can't open teamsheet file", and returns 1. ReadRemainingLines opens the sheet a second time. It is about to fail with the first reading's error when the sheet can't be read as text. A missing file will then give "Error: can't open teamsheet file - missing.txt\n" and no longer an empty result. So both places need one source for that wording.

I'll move the message into a small shared function in its own header, sheet_open.h. It takes the TextStart and the path and returns the whole line with its line feed. The checker then just prints it with "%s", which keeps the output byte-for-byte the same. The reader can throw or report the same string. A test should check the missing-file text and the UTF-16 refusal through the reader, and the checker's output should stay as it is now.